The chunked payroll import still builds its person and sums rows as raw field lists and SQL, while the rest of the import now writes through the insured and sums registers. The chunk planner's keys and planned rows should use the registers' own record and key types. Loading and writing should also report failure in a way callers cannot silently ignore, so every import path stays consistent.

Today `EmployeeKeys` keeps the known sums in a `std::map` keyed by a pair of person and month. `PlannedRow` carries the person as a vector of field strings, `personValues`, which probably mirrors the old CF/CAS/NUME/PRENUME/CNP/FORMA/INTRARE field list. `LoadEmployeeKeys` fills a caller-owned `EmployeeKeys` and returns a bool. Meanwhile `RowTarget` now owns an `InsuredRegister` and a `SumsRegister`. The single-row path builds people and sums with `ImportedPerson` and `ImportedSums`. `SaveCompany` now goes through `CompanyRegister::AddIfMissing`. So the chunk header is the part still shaped around raw columns.

I'll switch `sums` to the `SumsKeys` type. I expect the sums register header to provide it, and I still need to check that it supports the same person-and-month lookup and insert that `PlanEmployeeChunk` and `WriteEmployeeChunk` rely on. `personValues` becomes an `InsuredRecord`, filled by `ImportedPerson`, so chunked and single-row writes agree on name fitting and field order. `LoadEmployeeKeys` should return `std::optional<EmployeeKeys>` instead of using an out-parameter plus a bool. That way a half-filled key set can never be used after a failed look-up. I'll mark it and `WriteEmployeeChunk` `[[nodiscard]]`, because ignoring a refused chunk would skip the undo and the row-by-row fallback. The `<map>` and `<utility>` includes go; `<optional>` comes in. The source file and callers must follow. A test should check that a chunk and row-by-row saves give the same rows and sums for the same input, including a person repeated within a chunk and a failed key load.